Analysing a function definition depends on hidden global state. The scanner reports only success or failure, and the caller then reads the item count from a global counter afterwards. Which function names a definition may call is also not decided by the registry that owns the entry. That makes a registry's behaviour depend on whatever else ran before it, and it is awkward to test with a fresh or empty registry. A definition should be checked against the functions of the registry it belongs to. The analysis should report its own item count.

Today `UsrFuncProp::Set_Definition` calls `Formula_Analysis(&items, def_string)`, which returns 1 or 0. It then takes `current_number + 1` as the item count and passes that to `Create_SymbolTable` and into `funcAryNum`. The count therefore comes from a global that the scanner leaves behind, and the caller has to read it straight after the call. The scanner also has to learn from somewhere which names are callable user functions. There is a global registry (`g_ufunc_list`), so I expect it probably looks there, but I still need to check that in the scanner. Either way, an entry in one `UsrFuncArray` is analysed against names it does not own. A test fixture with its own `registry_` cannot control what a definition may call.

I want the scanner to receive the allowed function names as an argument. A small abstract interface fits better than passing `UsrFuncArray` itself, because the scanner should not depend on the whole registry. It only needs one question answered: the argument count of a defined function, or -1 for one that is unknown or undefined. `UsrFuncArray` can answer that, since it already knows whether a name is unknown, undefined or defined through `operator()`. It should therefore implement the interface. Tests that want no callable functions get an empty implementation. The same pass lets `Formula_Analysis` return the item count directly, with 0 still meaning refused. That removes the read of `current_number` in `Set_Definition`. It probably also removes the need for the `fmulaopfc.h` include here, which I'll confirm when building.

The names have to be threaded through. `Set_Definition` and `ChangeFuncDef` take the names, and so does the constructor, which calls `Set_Definition` when `def_string` is not null. `AddUFncElem` passes `*this` in both places, the existing-entry path through `ChangeFuncDef` and the new-entry path through the constructor. The merge code's `Take_StoredDefinition` calls `ChangeFuncDef` but only holds the entry. It must gain the registry as a parameter, and `Merge_Entries` already has one to hand it. The tree tests' `Scanned_Shape` also reads `current_number + 1`. It should use the returned count and pass `g_ufunc_list`. Other callers of `Formula_Analysis` may exist elsewhere, and I'll need a search to be sure each one stops reading the global counter.

On edge cases, a null `def_string` must never reach the scanner. `ChangeFuncDef(nullptr, …)` should still only update `argNum` and `rtvKind` and set `chngFlag` when they differ. An empty or malformed text must leave `funcDef` null and `chngFlag` untouched, even though the old definition has already been freed. A refused text in the constructor must also leave the flag at its given value. Since 0 remains the refusal value, a valid formula always yields at least one item, so the two cases cannot be confused.

The tests should pin the new return value. "a0*(a1+2)" should give 7, with item 0 "a0" and item 6 ")". "a0*" should give 0 and leave the caller's pointer untouched. The constructor and `ChangeFuncDef` tests should pass a registry or the empty name set. They should keep checking that `chngFlag` changes only when the text is accepted or when the count or kind actually change.